The public C++ API of the index only handles rows of numbers, and only two fixed vector classes (l2 at 45 or 144 float64). It cannot store or search strings under edit distance or bit codes under Hamming distance. It has no bulk build for an empty index, no way to tighten and compact an existing tree, no repair, and no way to read the stored distance distribution. The command-line tool still reaches past the API into engine internals for these jobs. The API should cover all of this so that the tool and other clients can use it directly. It should also let callers report progress on and cancel batch searches, quiet the engine's standard-error report, and set how long to wait on locks and how much to sync to disk.

Today the header describes objects as rows of numbers whose dimension and metric come from the plug-in class. ClassForMetric knows only VectorA and VectorB and returns NotSupported for anything else, so something like l2/128/float32 fails outright. Add, Knn and Range take spans of double or float and nothing more. Meanwhile the string and bit plug-in families exist, and the CLI uses BulkLoader, TreeOptimizer and TreeChecker directly instead of going through this header. To move the tool onto the API, the API has to offer at least what the tool already does.

For object kinds, I add a small ObjectKind enum (vector, string, bits) and expose kind() and dtype() on the Index and in IndexInfo. Strings and codes both travel as std::string, so I add one overload each of Add, Knn, Range and AddBulk taking std::span<const std::string>. I prefer that to separate byte-span types because a code is simply dim/8 bytes, first byte first. On the implementation side this probably means replacing EncodeRecord and CheckRows with a lazily encoding, validated batch, so a wrong kind is refused with a message before anything is inserted. MetricSpec's comment has to spell out the rules. Edit distance counts code points, and dim is the longest string in bytes, with 0 meaning 64. Hamming takes a multiple of 8 bits, from 64 to 4096. The bound ClassForMetric reports becomes 1 for angular, the string length for edit, and the bit count for hamming. Vectors move to the family naming such as "Simdex.Vector.L2.F32.128". The error test therefore changes: 128 float32 is now served, and an out-of-range dimension is what fails.

Bulk loading gets BulkOptions, with a fill in (0, 1] defaulting to 0.9 and a progress callback that cannot stop the build, plus a BulkReport with the tree's shape and whether distances were measured on the stored bytes. AddBulk on an index that already holds objects is FailedPrecondition. Optimize returns moved entries, tightened radii and page counts. Repair runs under the exclusive lock and lists what it fixed. Pages that fail their checksum still come back as Corruption and cannot be repaired.

Progress moves above SearchOptions so searches can use it. The callback runs on the calling thread even with several workers, and returning false yields Cancelled. with_objects fills a new objects vector in the knn and range results, for strings and codes only. Costs gains file_reads from the physical-read counter. Because that count depends on what the cache held, it must stay out of ==, so I replace the defaulted operator with one comparing the three deterministic fields. Otherwise existing tests that compare costs across thread counts would break.

The CLI also needs the file names and the sample cap. I publish kIndexFileName, kClassFileName, kStatisticsSamples and FileIn, and static_assert in the implementation that they match MetricTree and ObjectClass. Other new pieces are ReadDistanceDistribution, which uses the engine's own reader; StatisticsReport carrying the maximum and largest distances; statistics_measured(); engine_report, defaulting to true so component clients keep the familiar stderr output; and process-wide SetLockWait and SetSync, with Sync kOff as the default, applying to indexes opened afterwards.

Tests should register the vector family, string and bits modules. They should check edit-distance and Hamming answers against a brute-force Levenshtein and popcount, and check that bulk-built and optimized trees answer the same as inserted ones. They should also confirm that search progress runs on the caller's thread and ends at the batch total for 1 and 3 threads, and that a false return gives Cancelled.